When a list is printed to an Excel workbook and some value is longer than an Excel cell can hold (32,767 characters), the user should not get a broken file or a silent loss. The workbook should keep the first 32,767 characters of each such value. At the end of the print, one notice should name the file and list the cut cells by column caption and letter, with their rows. Hidden columns do not count. A print that cuts nothing should show no notice at all.

The dialog test for FrmVedrixStampa already covers a print to file that fails: it shows the failure, queues nothing and leaves giStaAtt at zero. Nothing yet covers a workbook value that overflows a cell. An Excel cell holds 32,767 characters, so a longer description either breaks the file or loses text without the user knowing. I want the write to keep the first 32,767 characters and collect every cut cell. The user then gets one message at the end rather than one per cell. A message per cell would flood a long list, and stopping at the first cut would lose the rest of the print.

The message names the file and the column, as "Descrizione (B)", then lists the workbook rows. Data row indices 1 and 6 become rows 3 and 8, because the header row comes first and workbook rows count from one. A hidden column is not printed, so a long value there must not be reported. The engine side also reads non-UTF-8 values as Windows-1252 in one place for every output. That way the workbook opens whatever bytes the database holds.

The dialog test should use FileForm 2 with an .xlsx name. It sets two long values in the visible Descrizione column and one in a hidden column. It then expects exactly one message with that exact text, and it answers the message so the flow can go on. It checks that B3 holds 32,767 'x' characters, that the neighbouring cell B4 is intact, and that giStaAtt is back to zero. Then it restores short values and prints again. The message count must stay at one and B3 must read "Azienda 2", which proves the cut list is cleared between prints.